The alarm-preview test reads awkwardly. The helper that turns typed alarm strings into built alarms is called "typed", which suggests the opposite of what it returns. The file also includes a limits header that it probably does not rely on, rather than the standard integer header it probably does need. Both should say what they mean, so the test is easier to read alongside the rest of the suite's tidy-up.

In PreviewLinesInUSEnglish, a lambda takes an AlarmMap of user-typed entries such as "30m" mapped to 30. It passes them through callBob and ZQitemFromHash and returns the resulting alarms. Today that lambda is named typed and its parameter is named alarms. This is backwards: the input is the typed map, and the output is the built alarm list that gets assigned to lunch->alarms and untitled->alarms. I'll rename the lambda to built and its parameter to typed, so each call site reads as "built from these typed entries". Behaviour stays exactly the same, because the same map flows through the same calls. The header line also moves from climits to cstdint. I need to check that nothing left in the file uses INT_MAX-style macros, and that the fixed-width integer types are what it actually relies on.

This sits next to other test-helper cleanups. TempDir becomes a plain struct with a public path member, and its callers switch from path() to path. I'll keep this file's edits limited to naming and includes. No test assertion should change, and the existing expectations on the preview lines stay the check that the alarms still come out as before.